The whole-bridge calculation needs to run through the same calculation path that single abutments and piers already use. That path gives the started/done notifications, the design-code and options scopes, window captions, logging and error prompts. Today it only knows about single supports and the calculation service. A bridge that fails its pre-run checks should be turned down with a warning and the reason, not calculated. The bridge may also need to save each support's file after its results are written. Single-support calculations must behave exactly as they do now.

Today RunSupportCalculation takes a CGeneralAPData and an operation number, and it does everything in one body. It loads the data file, sets m_strBasePath and m_pProgress, and sets the caption. It calls notifier.CalcStarted(), sets the whole progress span, packs input, requests the service and unpacks. Then it writes and shows results and resets the caption. The factory overload builds the support under the design-code scope and forwards to it. None of this is specific to a support except the middle part, the progress span plus the service round trip. The bridge worker needs the same frame: CDoneGuard, the code and options scopes, load failure handling and exception prompts. But its middle is PrepareCalculation on a CENTbridge, not a service request.

I want to lift the frame to a version that works on CGeneralData and takes a small set of steps. Those steps are a name used in logs and prompts, an optional check, a calculate step, and an optional step after results. The support path then becomes one way of filling those steps. Its calculate step sets the 0–100 span on data.m_pProgress, which is the sink just assigned, so that matches the old `if (sink)`. It writes the progress text and calls a shared service helper. That helper packs, requests, logs a failed reply, unpacks, and reports whether GetStatus() is at least 1. I could add a bool flag or a second copy of the frame for the bridge, but a copy would drift. A virtual hook on CGeneralData would pull worker concerns into the model.

The check step returns a refusal text. An empty text means the run goes ahead. A non-empty text is logged, shown as a warning prompt, and gets its own return code. That way the caller can tell a refused bridge from a failure. That path has to restore the caption and clear m_pProgress, just like the normal exit.

Notification order needs care. The old code calls CalcStarted in two places, one on load failure and one after the caption. An exception thrown before that second point leaves the done guard firing with no start. I will route every path through a single start-once closure: load failure, normal start, and both catch blocks. Then every path gets exactly one CalcStarted before the guard's CalcDone. I am also adding a catch-all for non-std exceptions with an "unknown error" message. A worker thread should not let anything escape. The factory overload keeps its behaviour: build under the code scope, and on a std::exception log it and send both start and done itself. It now takes a factory returning CGeneralData, and the support overload wraps its own factory in a lambda.

The after-results step runs after ShowResults, whether or not WriteResults returned non-zero. For the bridge this is where support files get saved behind an option. That option needs a look to be sure it lives in the current options. CheckBridgeForRun and SaveSupportFiles belong with the bridge worker and do not belong in this file.

Tests should pin down a few things. The existing support calculations should still return the same codes and make the same service calls. A bridge whose check refuses should return the refused code without calling PrepareCalculation, and the notifier should see exactly one start and one done. A throwing factory, a throwing calculate step and a non-std throw should each produce the error code with matched start/done. After every exit, m_pProgress should be null again.